The same small helper, Wide, which turns 8-bit system-code-page text into a wide string, is defined separately in several source files. Only one definition should exist, so its conversion rule lives in one place and the copies cannot drift apart.

Today this file defines its own Wide, a thin wrapper around StringToWideStringEx(text, 0). At least two other files carry identical copies, one in an anonymous namespace and one with a comment about controls holding 8-bit text. I am dropping the local copy here and in those files. Every remaining call to Wide then has to resolve to a single shared definition, which probably means one common declaration that each file includes. I still need to check that every place using Wide sees that declaration and that no file keeps a private copy that would clash with it.

While I am in FormShow, I am rewriting the argument loop. It now has a single call to WideParamStr, and a comment explains why the command line is read in wide form: the shell can hand over file names in any script. The behaviour stays the same. The loop reads the parameters in order from index 1 and stops at the first empty one. A test should confirm three things: arguments containing characters outside the system code page reach TakeCommandLine unchanged, their order is kept, and nothing after an empty parameter is collected.